A pile attached to a plate node couples the wrong rotational springs. The plate's in-plane rotations are taken up by the pile's rotation about Z and about Y, but crossed. Plate slopes should see the correct pile rotational stiffnesses, or pile-supported plates give wrong bending results.

PILEAX builds the 6×6 transform from pile axes to plate degrees of freedom. The translations are right: plate x along pile Z, y along Y, and w against X. The rotations are wrong. Today it sends theta_x to the rotation about Z and theta_y to the rotation about Y, both with +1. The plate rotations are slopes, though. theta_x = dw/dx, and with w pointing along −X while x runs along Z, that slope is minus the rotation about Y. theta_y = dw/dy is the rotation about Z. So the fix is at(4,5) = −1 and at(5,6) = +1. The drilling term stays at(6,4) = −1. I'll write this reasoning into a comment in PILEAX, because the sign convention is easy to get wrong.

In the node-3 element test, the expected diagonal on the pile's rotational entries has to swap. theta_x should now pick up the about-Y spring of 5, and theta_y the about-Z spring of 6. The −1 sign squares away on the diagonal, so only the stiffness assignment shows there. The zero coupling check between entries 13 and 15 stays as it is. Other callers of PILEAX, or reference results that depended on the swapped rotations, probably need a look too.